The Python bindings for semantic packs each turn core parse errors into ValueError by hand. Every binding repeats the same code and types its own literal message prefix. "Invalid options JSON: " is the one prefix missing from the shared message table. The aim is one consistent way to report these errors, so the messages cannot drift apart.

Today read_pack, read_options, SemanticValidationResult.from_json, build_semantic_pack, compute_pack_hash, sign_pack and verify_pack_signature each do the same steps. They call the core parser, test ok(), and build a value_error from a string literal such as "Invalid pack JSON: ". SemanticPack.from_json and compute_pack_hash even repeat what read_pack already does. The messages::prefix table already holds kInvalidPackJson, kInvalidResultJson and kInvalidBuildInputJson. Options is the only prefix still missing, so I'm adding kInvalidOptionsJson = "Invalid options JSON: " to that table.

With the prefix in place, every site can go through core_result, passing the prefix from the table. The two pack-parsing sites call read_pack instead of parsing again. I'm keeping the message text byte-for-byte the same so Python callers see the same errors as before. sign_pack had no prefix, so it calls core_result without one; I still need to check that this form exists. Tests should confirm that the exact ValueError text stays the same for bad pack, options, result and build input JSON.